In a network game, a new or loaded game can start while the other side is still sending moves from the game before. Those late moves get applied to the new board, and the two copies drift apart. Each side should know which game an incoming action belongs to. The host should ignore actions from the previous game until the connecting side confirms it has the new one.

Today State records only the connection itself: NetIsHost, NetHost, NetPort, RemoteName and the like. It has no notion of which game of the connection is current. So when the host sends a new or loaded game, anything the connecting side sent before it took that game is treated as part of the new game. I am adding counters for this. The host counts the games it shares and the confirmations it receives. The connecting side counts the games it takes. AwaitingGameConfirmation is true only on the host, only when the peer is known to confirm, and only while the two host counts differ. An older peer that never confirms would otherwise freeze the host forever. I am also dropping CancelClose, because closeEvent now asks the NetPlay window through a callback instead of reading a flag afterwards.

Elsewhere, the message acceptance logic lets GA through only on the host. The host will need to bump NetGamesShared on every new or loaded game it sends, and the connecting side will need to bump NetGamesTaken and send a confirmation. Handling GA probably needs to advance NetGamesConfirmed and set NetPeerConfirms. Tests should check three things: the host drops moves in the window between sending a game and getting its confirmation, it accepts them once the counts match, and it never waits on a peer that does not confirm.